The preset arrows and save buttons promise things that then don't happen. Today an arrow can be enabled although the only preset that way fails to load; clicking it does nothing, and empty categories stop the step instead of being passed over. Save is offered for hand-copied presets with names the library would never write, such as a leading "~" or ".". Save As offers Save for names so long that the file can't be created. I want the arrows to move to the nearest preset that actually loads and to be off when none does. Save and Save As should only be offered for files that can really be written.

Today the preset bar's arrows seem to follow where the library's next/previous points, and a failed load is undone afterwards: the selection goes back. The existing flow test is named for that rollback. The library-level boundary test shows the other half. When the next category is empty, the selection stays where it is. So from Bright, with Salsa broken, the right arrow is enabled, a click changes nothing, and the view snaps back. From the user's side that is a dead button.

The behaviour I want is that stepping looks past both empty categories and presets whose stored state cannot be applied. It lands on the nearest one that loads, and the arrow's enabled state reflects whether such a preset exists in that direction. The rollback should no longer be something a user can reach through the arrows. If every later preset is broken, the right arrow is simply off. I'll rename the existing test to say the selection stays where nothing loads. After breaking both Salsa and Mine and calling refresh, it should check that the right arrow is disabled, and keep the checks that Bright remains current and shown. The library test already moves to stepping over empty categories both ways. The controller probably has to work out arrow availability on refresh by asking whether a loadable preset exists, not just any preset. That still needs a look in the controller and library.

The new flow test should pin the edge cases together. I'll add an empty factory category so the user category becomes index 3, and user presets ordered Foxtrot, Golf Broken, Golf, Mine. The cases are: right from Salsa crosses the empty category to Foxtrot; left from Foxtrot goes back to Salsa; right from Foxtrot skips Golf Broken to Golf, and left from Golf skips it back; Mine is last, so its right arrow is off. For each step I check the current preset, the provider state, the shown name and category, and both arrows. A last case breaks Golf and Mine too: from Foxtrot the right arrow must go off while the left stays on.

Save has a separate mismatch. Files copied in by hand, like "~Tilde" and ".Dot", are listed and load fine, but their names are not ones the library would write. Save then offers to write a file under a name that fails the library's own acceptability rule. Save should be enabled only when the current name is acceptable. Save As stays available so the user can pick a valid name. The test clicks each row and checks both buttons.

Length is the last gap. The file name adds ".rumlopreset", 12 bytes, and the file system allows 255 bytes. So 243 bytes is the longest name that works, and 244 must be refused. The limit is in UTF-8 bytes, not characters; the library and content-folder tests cover multi-byte names with the euro sign. In the Save As dialog I'll add 230, 243 and 244 "a"s to the typed-name cases. I'll also check that after Return the user file exists exactly when Save was enabled or the name already existed. That ties the dialog's verdict to what actually reaches disk rather than only to button state.

I'd rather put the length rule in the shared name check, and in the content folder's plain-name check, than special-case it in the dialog. That way the Save button, Save As and the library's own save refuse the same names, and the UI can't offer something the writer then rejects.